When the output goes to a path that leads back to the input file, for example through a symbolic or hard link, nothing can tell that reader and writer touch the same file. A caller should be able to learn which file is actually being rewritten, so it can compare that against the file that was read before overwriting it.

Today the rewriter keeps `targetName` and descriptors for the folder and the target. It can say whether it works in place (`InPlace()`), but not which file it writes. Comparing names is not enough, because a link or a second name reaches the same file under another path. So I want an identity taken from the opened target: the file a link points to, not the link. I'd store it in a `targetIdentity` member and expose it through `Target()`. `InputFile` gets a matching `Identity()` built with `FileIdentity::Of` from the `struct stat` it already reads, and the loaded-bytes holder passes that on.

I take the identity from the same status as the opened descriptor rather than stat-ing the name again later, because the name could be swapped in between. I still need to check every path in the implementation that opens or creates the target, so `targetIdentity` is set where a target exists. Where none exists, the empty default identity should probably never count as equal to a held file, since the holder's own identity means nothing when it holds none. Tests should cover three cases: output through a symlink to the input, output through a hard link, and two distinct files, whose identities must differ.